Clearing the year-end tables fails on a company file that does not contain those tables, as happens with older company files. Clearing should succeed there, since there is nothing to clear. It should still fail on real open errors, so the year-end flow does not stop on such files.

Today ClearYearEndTables opens StpPayRun_EFY and StpPayRunParent_EFY through FileUse. If either is not open, it returns false. Otherwise it deletes every row inside one transaction, checks that records() is zero for both, and commits. A company file that never had these tables therefore reports failure. I want a missing table, meaning errorCode() equals kFileNotFound, to count as empty. Any other open error should still return false. If neither table is present, return true. The alternative is to create the missing tables, but that does more than clearing needs to do.

The transaction can't list a table that isn't open. Both tables live in the company file, so I plan to pass one open table to Transaction, and then delete and check rows only in the open ones. I should confirm that Transaction covers the whole company file when given a single table. The test should build a company with StpPayRunEFY cut out, expect ClearYearEndTables to return true, and check that the table is still absent afterwards.